A bare byte or int passed to MidiMessage's one-argument constructor silently becomes a command type. So MidiMessage(quint8(0x90)) compiles but is not a Note On. That is an easy and quiet mistake. Such calls should fail to compile, and a CommandType should still be accepted. The three-byte status form should likewise refuse a type where a status byte belongs.

Today MidiMessage has an explicit constructor taking CommandType, defaulting to CmdProgChange, and a three-argument form taking a status byte plus two data bytes. Probably because CommandType converts from or to an integer, a caller holding a status byte can write MidiMessage(quint8(0x90)) and get a message whose type is that number, not what the status byte names. The reverse slip is also possible: a CommandTypes value passed as the first of three arguments lands where a status byte belongs.

I'll add a deleted template constructor constrained on std::integral, so any bare integer picks it and fails. A real CommandType still reaches the non-template constructor. I'll also delete a (CommandTypes, quint8, quint8) overload. I'll apply the same to CustomMessage, where opcodes and types are mixed up the same way. Then I'll check callers such as FromStatus and the tests, which should use explicit quint8 status bytes or CommandType(n). Static asserts should pin this down: constructible from CommandType and CommandTypes, not from quint8 or int, the three-byte form still accepted, and the type-first three-argument form rejected.